On a first run the window does not come up in the state its controls show. Both channels' time gain start at 25, yet their time-gain track bars sit at position 3, which everywhere else means a gain of 21. The spectrum gains start at 21 with their bars at 3. A fresh window should show gains that match its own bars. The wanted first-run state is every gain bar, spectrum and time, on both channels, at position 7, with each gain at 61. That state must be what gets written out. It must also survive a session killed before saving, and a save-and-reload where the gains were never touched.

Today the first-run panel leaves the spectrum gains at 21 with Chan1GainFTrackBar and Chan2GainFTrackBar at 3. It leaves the time gains at 25 with Chan1GainTrackBar and Chan2GainTrackBar also at 3. Elsewhere bar position 3 gives 21, 5 gives 41 and 7 gives 61. So a time gain of 25 is not a value any bar position produces. The first-run test is named for the window coming up in the state its controls show, but for time gain it does not. The reload test even carries that 25 forward as "never touched", so the mismatch persists across runs.

The cause is that the first-run time gain is a value of its own rather than one derived from a bar position. I want every first-run gain to be the one its bar shows, at position 7, so 61 for all four. I could fix only the mismatch by dropping the time gain to 21 and keeping the bars at 3. But the outcome asked for is position 7 for both the spectrum and time bars. Picking one position and letting the gain follow from it keeps the two from drifting apart again. Where the first-run defaults live still needs a look, probably wherever the panel is first filled and the display settings are seeded. I would rather set the bar positions and let the usual bar-change path produce the gains than hard-code a second number next to each bar.

The first-run tests need new expectations. The fresh window should have Chan1SpecGain, Chan2SpecGain, Chan1TimeGain and Chan2TimeGain all at 61 and all four bars at 7. The offsets, TimeStep, FreqSpan and demod gains stay as they are. A session killed before it saves should come back with the first-run panel, so Chan1SpecGain at 61 and Chan2GainFTrackBar at 7. In the save-and-reload test, the gains are moved (channel 2's spectrum bar to 7, channel 1's time bar to 5 for 41) and channel 2's time gain is not. Channel 2 should then reload as 61 with its bar at 7, which is the first run's value rather than the old 25.

One edge case is that the moved channel 2 spectrum bar also lands on 7. After this, that test no longer tells a moved bar from a default one for that control. The time-gain pair still distinguishes them, with 41 at position 5 against 61 at 7, so the reload path stays pinned.

Other tests change too. The redraw fixture relies on the time gain being low enough that each channel's tone stays in its own half of the time pane. At 61 the traces would probably spill across. So that fixture, and the clean comparison form in the time-trace coverage test, should set Chan1GainTrackBarChange and Chan2GainTrackBarChange to 3 explicitly. That is a time gain of 21, next to the spectrum bars they already set to 3. Those tests then stop depending on the first-run default at all.

What the tests should pin down is the invariant, not just the number. On a first run, each gain equals what its bar position gives. The first-run values are what a killed session falls back to. An untouched control carries the first-run value through a save and reload.